Our test paint device only records which strings a widget paints, not where they land. That means no test can catch text clipped at a widget's edge, markup drawn as raw characters, or a label shortened without "…" and a tooltip. Tests need to see each painted text together with its position in the widget's own coordinates, so these layout faults can be caught automatically.

The paint device is a QPaintDevice backed by a recording QPaintEngine. Its drawTextItem appends item.text() to a list and ignores the origin. So recorded() yields strings only. To check geometry I also need a box for each text. The QTextItem gives ascent, descent and width, and the origin is the baseline start. A rect from origin.y() minus ascent, with height ascent plus descent, covers the glyph run. That box is still in the painter's local coordinates, though. Widgets often translate or scale before drawing, so I map it through the painter's combinedTransform when a painter is active. I keep a rects list parallel to texts so indices match.

I also want a static helper that sizes a device to the widget, renders only the widget itself and not its children (empty render flags), and pairs each text with its rect. QWidget::render uses a QPainter internally, and I need the QPainter header to call the transform. A consumer test can then flag markup, rects that leave the widget's rect apart from a small tolerance, and truncation without an ellipsis. It should pin down that a plain label's rect sits inside its bounds, and that an overflowing one is reported.